The status bar in the main window is only as wide as the window, and the user cannot widen the window. A long status message, such as one naming a file path, gets clipped with no sign that anything is missing. The full text is not in a tooltip either. The same is true of the active-item box. The wanted outcome is that a status too long to fit ends in "…" where it is cut, and the whole message appears in the tooltip and is read by a screen reader. Short messages should appear unchanged. Widening the window through /widemode should show more of the message. The active item's tooltip should hold its whole text, but a screen reader should not read that text a second time as the item's description.

Today the status panel, the QLabel named "StatusBar1Panel", shows whatever setStatus gives it. A message wider than the window is cut off at the edge with no marker. The existing accessibility test checks that the spoken name equals the status. It never checks what happens when the text is longer than the label. The fix I'm planning swaps the status member in the main window to an eliding label. That label shows a shortened copy ending in "…", sets the full text as its tooltip, and gives the full text as its accessible name. status() keeps returning the full message, not the shortened one.

The test has to pin down the contract without hard-coding pixel widths. I'll measure with the label's own fontMetrics against contentsRect().width(). A short Japanese status has to fit and show as written. A long path-bearing message has to not fit at the default width. Its shown text then ends in "…", is a prefix of the status once the ellipsis is dropped, and itself fits. In both cases the tooltip, the accessible Name, and window.status() stay the full message. The first check confirms the long message really overflows, which keeps the test meaningful if fonts change. I also want statusIsShownAndSpokenAsWritten to check shownToolTip, so a plain message shows in its tooltip exactly as written. If the text were taken as rich text, markup would disappear from it.

For /widemode, calling applyWideLayout should re-elide on resize. The resize may land after a layout pass, so the check on the cut message uses QTRY_VERIFY2 and expects the shown text to grow longer. Afterwards the shown text still has to be a prefix of the status, with the ellipsis removed only if the message was cut. The short message just has to stay a prefix of the status.

The active-item box gets the same kind of tooltip, holding its full text. That creates a problem: Qt's QAccessible Description falls back to the tooltip, so a screen reader would read the item twice. AccessibleLineEdit::text should therefore return an empty Description when no explicit accessibleDescription is set and the tooltip equals the text. An explicit description still wins. In textBoxesAreReadWhole I'll assert that the tooltip equals the text and that the Description is empty.

shownToolTip, the helper in the test support code, sends a QHelpEvent and reads QToolTip::text(). If that text might be rich text it converts it to plain text, so the checks see what the user would actually see. Related work names the file in the trash status, by its name alone, because a full path would not fit the bar.